The station writes an as-run log for each day, but nothing reads it back to tell us how the air actually sounded. When a listener says the station went quiet, the only way to check is to dig through the log by hand. I want a headless command, `stavox-mixer --air-report DAY`, where DAY is YYYY-MM-DD or "today". It should list every silence that day, say how bad the hand-overs between items were, and finish with a summary line. The exit code should tell a script whether there was real silence, so a nightly job can raise an alarm.

The command-line parser already has a set of headless modes: simulate, track length, search, dead entries, check, send, spot report and analyze. Most of them are options in CommandOptions, registered with the QCommandLineParser in ParseCommandLine and read by their own Take…Option function, but send, track length and analyze are not among the options that ParseCommandLine registers. Each of those functions sets cl.mode and cl.error. The spot report is the closest relative, since it also reads the as-run logs and reports on a range of days, and its options go through ParseDay. Nothing yet parses a request for a report on the air itself, so that is what I need to add.

I'll follow the same pattern. I add an option that takes a value named "day" and register it next to spotReport and csv. TakeAirReportOption runs last in the chain, and only while cl.error is still empty. I could have tried to fold this into the spot report's options, because both read as-run logs. But the spot report takes two days and a --csv flag, while this report takes one day and nothing else, so a separate mode, Mode::AirReport, keeps both rules simple. The main file then sends that mode to RunAirReportCommand, which also gets the station settings store, probably so it can read the SilenceSeconds threshold the usage text names. I still need to check how that tool reads the day and the log.

The option must stand alone. If cl.mode is no longer Window by the time my function runs, some other mode has already claimed the command line, and I report "--air-report goes alone". The same applies when --player, --ao, or player options are given, because those only make sense for a live window. This check only works because TakeAirReportOption runs after the other Take functions, so their modes are already set. Options handled outside that chain, such as the analyze path with its own ParseAnalyzeCommand, probably never reach here, and I should confirm that.

For the day itself, "today" is left as an invalid QDate in cl.airReportDay, and the run command fills in the real date from the clock. I decided against resolving "today" during parsing so the parser does not depend on the system clock. Any other text goes to ParseDay. I store day.value even when parsing fails, which is harmless because the error is set and the command does not run. The error message echoes the text through CutForEcho, as the other errors do, so a pasted wall of text doesn't flood the terminal. It also reminds the user of the two accepted forms.

The usage text needs an entry too. It should describe the silence lines, the median and worst hole across hand-overs, the ten worst transitions, the "#" summary, and the exit codes: 0 for no silence of SilenceSeconds or more, 1 for some, and 2 for no such log. The CommandLine struct gains the mode and the date field. The header comment of the main file needs to mention the new report.

Tests for the parser should cover these cases. "--air-report 2024-03-05" should give Mode::AirReport with that date. "--air-report today" should give the mode with an invalid date and no error. A bad string should give the "bad day" error with its text echoed. Combining the option with --simulate, --spot-report, --player or --ao should give "goes alone". Giving --air-report without a value should fail with the parser's own error.